In a scene with about 100,000 labels, drawing one complete frame in the motion viewer uses gigabytes of memory. The reduced frames shown while the camera moves are fine, but the still, complete frame goes through the scene in the plain way. Complete frames should use far less memory while producing exactly the same image: every label, every visible edge, and identical blending where half-transparent edges sit next to fully transparent, hidden ones. We also need an automated GUI test that proves the image is unchanged, because any difference in the output would be a regression.

Right now `CFramePruning::Attach` returns at once for `FrameDetail::Complete`, so a complete frame gets no abort callback and Coin traverses the whole representation itself. Each label and each edge is a shape of its own, and each fully transparent edge is still drawn even though it adds nothing to the image. With render caches enabled, Coin keeps display lists for separators that it draws twice without changes. The software renderer also holds the geometry it receives until its threads have drawn it, and the traversal runs ahead of those threads. Each of these is small, but across a huge number of separators and shapes the memory adds up.

My plan is to keep the callback attached for complete frames too, without emptying any root. I will then handle shapes in the callback: one shared `SoText2` draws the labels in turn, fully transparent shapes are skipped, and every `kShapesPerDrain` shapes a drain function (`glFinish` in the viewer) lets the driver catch up. The viewer also turns off separator render caches. One constraint comes from Coin: it ends a group's traversal at a pruned child, so only the last child of a group can be taken out of Coin's hands. Otherwise the siblings after it would be lost. I considered simply pruning more, as the moving frames do, but a complete frame has to keep all of its pixels.

Because I am replacing the drawing path, I want a switch that brings back the plain traversal, passed from the viewer down to the pruning object. With it, a test can draw the same scene both ways and compare the two images. The viewer's header and the pruning class both need that setter, plus the drain hook and the shape counter, which is reset on each attach.

The test should search the edge root for `SoMaterial` nodes and divide them into two groups: fully transparent ones, where transparency is at least 1, and shown ones. It should assert that the sample really contains hidden edges, since otherwise the skip path is never exercised. Then, with the shown edges set to 0 and then to 0.5 transparency, it grabs the viewer area with the plain traversal and again with the cheap one. It checks that the detail is `Complete`, that enough label-white pixels are present, that the two images have the same size, and that zero pixels differ. The half-transparent run matters because blending depends on what was drawn before. Dropping the hidden neighbours probably should not change that, and the run pins it down. When the images differ, the test saves both as artifacts so the difference can be inspected.

Finally, the test changes shared sample state, so it must restore each material's transparency text and also its default flag. Setting a value marks the field as non-default, and later tests or writes could notice that.